The TrainQueryAndRetrain test in EncryptedIndexTest, and the shared create/upsert/train/query helper, check recall@10 against brute force after a single probe. k-means is seeded at random, so on some runs one probe misses neighbours that fall across a split cluster, and recall drops below 0.95. The tests fail at random. The recall check should pass whatever the seed.

Today the test queries with default params and only top_k set to 10. The logs and the ExpectSameAnswers comparison show that the automatic probe count is 1 here. It then counts how many brute-force top-10 ids appear in those results and requires at least 0.95. With 8 clusters and random k-means seeding, a run sometimes splits a natural cluster between two centroids. Searching only the nearest one then loses true neighbours on the other side, so the test depends on the seed. Fixing the seed would hide the issue without testing the real training path. Lowering the recall bar would weaken the check.

I still want to keep the assertions that use the automatic probe count, namely the centroid log lines and ExpectSameAnswers. So I keep that first query and add a check that results.n_queries equals queries.rows, so the single-probe result is still used. Then I set n_probes to 2, run a second query, and compute recall from that result only. The shared helper in the other test file gets the same n_probes = 2 before its query. The test should still require recall of at least 0.95 with two probes.